In the stitch window, the status bar at the bottom blends into the white frame, while the coolbar at the top keeps the platform's window colour. Both bars should show the platform colour so they stand out from the white frame and look consistent.

Right now frmStitch gives only CoolBar1_ a filled background. It turns on autoFillBackground first, then starts from the coolbar's own palette and sets Window to QGuiApplication::palette()'s Window colour. The QStatusBar made later in the constructor gets none of this, so it probably inherits the form's white palette and disappears into the frame. The fix is to build that palette once and apply it to both bars. I base it on the form's palette rather than the coolbar's, because it has to serve both widgets and should take every other role from the form. Only Window is overridden. I call setAutoFillBackground after setPalette, which reads more naturally, and I add a short comment on why the bars keep the platform colour.

Nothing else in this part of the constructor needs to change, though any later code that resets the palette on status or the coolbar still needs a look. A test should check that StatusBar_ and CoolBar1_ both have autoFillBackground set. It should also check that each bar's Window colour equals the application palette's Window colour, and that the colour differs from the white picture area.